A salvage fuzz target is being added, and it also needs a source that hands out bytes a few at a time. The only such source lives privately inside the recording-open fuzz target, where it is fixed at 7 bytes per read. The short-read source should be shared between the fuzz targets. The open target must keep checking that trickled reads give the same answer as mapped reads.

Today the recording-open fuzz target defines its own TrickleSource in an anonymous namespace. It is a ByteSource that offers no view and returns at most 7 bytes per readAt, so that RecordingFile's non-mapped path and its short-read handling get exercised. The target opens the same bytes through it and requires the status, entry count and the rest to match the mapped open. The salvage work needs the same kind of source, and a second private copy would drift. So I'm moving it into a shared header, tests/fuzz/trickle_source.h, under qmv::fuzz. The chunk size becomes a constructor argument, since another target may want a different one.

Here I only swap the local class for qmv::fuzz::TrickleSource(bytes, 7). Behaviour should stay as it was: 7 bytes per read, zero at or past the end, and a name() that still returns a stable string. The header has to carry the includes the old class used (algorithm, cstring, vector, string). I should check whether this file still needs those includes for itself. A chunk of zero would make every read return nothing, so the shared class should probably reject or clamp it. The existing equality checks against the mapped open already pin the behaviour, so I'm adding no new test.